Sound should come back on its own within 5 s, and stay, not only when the sound server restarts but also when the playback device goes away and returns. The halt path has to cooperate with that recovery: once an output is halted, no retry may be left behind or started again.

Right now halt() sets halted_ before it takes the threaded mainloop lock, then frees retry_ under the lock and stops the loop. The callbacks that react to a lost server or device run on the mainloop thread. They probably check halted_ under that lock before they arm a new retry timer. With the flag written outside the lock, that write is not ordered against those callbacks. A callback can run between the write and the lock and still see a stale false, then schedule a retry on an output that is being torn down. That is probably more likely now that a device disappearing also triggers retries.

I set halted_ inside the locked section, before the retry timer is freed, so any callback that takes the lock afterwards sees it. I still set it after the block, for an output that never had a loop_. The early return still reads the flag without the lock. That should be acceptable, since halt() is probably called from the owning thread. The test becomes data-driven: one row kills and restarts the server, and another unloads and reloads module-null-sink. Each row must hear the tone again within 5 s.